The list of a lecturer's fields is written out separately in several places. The row copy, the payment-file identity, the register comparison and the `giden` ledger reader each keep their own copy, and the start-date and IBAN checks are repeated too. These copies can drift apart. Each field and each rule should be stated once, so every part of the program reads the same lecturer data.

Right now `LedgerIdentityOf` copies eight fields by hand from row names like "Sicilno" into `LedgerRecord`. The ledger reader keeps a private `kLedgerTexts` table that maps `giden` field names to members. The row builder has its own `CopyLecturerIdentity`, and the checks keep `RegisterCopies`, their own `StartDateShaped` and `IbanValid`. The payment files hold a second, stricter `StartDateShaped`. I want a single list of lecturer fields, each carrying its row name and its `giden` name, plus shared start-date and IBAN rules.

Here I move `kLedgerTexts` into the header as an inline constexpr array, so it can be shared, and add `<utility>` for `std::pair`. `LedgerIdentityOf` can then walk the staff-number field and the identity fields and fill any member whose `giden` name matches. Fields with no match, such as NeredenGeliyor, are skipped, and `Baslik` stays empty. A test should check that `LedgerIdentityOf` still fills every one of the eight members from the row (SicilNo read from "Sicilno"), leaves `Baslik` empty, and that the ledger's read/write round-trip is unchanged.